The firmware update is covered when the controller refuses a page, but not when it accepts a page and then fails to program it. Such a failure should stop the update cleanly, report "Write Error at offset" with that page's byte offset, and leave the installed firmware untouched. This must hold whether the failing page is the first or the second page sent in a tick.

The existing test RefusedPageStopsWithTheOffsetOfThatPage checks the refusal path: the controller says no to a page, and the update ends while the controller is still in RunMode::Bootloader. A different failure is the controller taking the page and then failing to program it. Nothing in the tests makes the simulator do that, so the path is probably untested. Pages seem to go out two per tick. If so, a failure on the second page could be reported with the wrong offset, or missed until a later page, if the updater only looks at the first result of each tick. That is why I run the case for page 18 and for page 19 in one loop, with SCOPED_TRACE to show which page failed.

The simulated controller needs a way to fail programming one chosen page, which I'll call fail_firmware_page. It probably has to be added to the simulator, and that needs a look. The test should pin down several things. The only message is "Write Error at offset " followed by page * 256. The last page index sent is the failing page, so nothing goes out after it. The outcome is UpdateOutcome::Stopped. The host is not left paused. The firmware version stays at 0x0426. The settings restore test gets the same two-way treatment: one run where block 20 is refused and one where the controller goes silent after block 10, with the last stored block checked in each.